Several test files each define their own copy of a helper that finds a named control in a window and aborts the test if it is missing. One file calls it `control` instead of `child`, and the failure messages differ from copy to copy. The tests should share one lookup so the behaviour and messages match everywhere and there is only one place to maintain.

In this test file a local template `child<T>(QWidget&, const char*)` calls `findChild` with the Latin-1 name. If the control is missing it calls `qFatal`, naming both the window's objectName and the control. Other test files carry near-identical copies. Some say only "control %s not found", one says "control %s missing", and that one names its copy `control` as a class member. One test already includes a `window_child.h` under `tests/e2e`. I want the shared helper to live with the other support headers in `tests/support/window_child.h`, in the `vt::testing` namespace, and I'll point that existing include at the new path.

Here I drop the local template, include the support header and add `using vt::testing::child` so that `menu` and other callers resolve unchanged. Files that already pull in all of `vt::testing` need no using-declaration. The box-width test renames its `control<>` calls to `child<>`. I still need to check that the shared version keeps the message naming the window, and that no other test file still includes the old e2e path. No new test is needed. The existing tests should compile and pass unchanged.